The volume properties dialog's settings rows for NTFS volumes (where the MFT and its mirror start, shown in clusters) are handled by UI code that knows NTFS and FAT volume classes directly. Each file system should instead supply how its own rows are read and written back. The dialog then stays generic, and a new volume type can add rows without touching UI code.

Today ReadVolumeRow in the UI core casts the volume to NTFSVol. When sectorsPerCluster is 0 or clusterSize is below sectorSize it returns nothing. Otherwise row 0 is mftSector divided by sectors per cluster and row 1 is mirrorSector divided the same way. WriteNtfsRows takes sectors back and recomputes mftCluster and mirrorCluster. The UI is moving to family hooks found through FindVolumeFamily: readSettingRow, and writeSettingRows or bootFromSettingRows. FAT gets a boot-sector builder, and NTFS needs the plain-field pair. So I move the same logic into the NTFS family file, ReadNtfsSettingRow and WriteNtfsSettingRows, and register both on kFamily. I keep the dynamic_cast so a family lookup that lands on some other class quietly returns false or does nothing.

The read keeps the old divisor guards and refuses any row above 1. One difference: the new write takes the rows in the units shown, clusters, and multiplies by sectorsPerCluster to get sectors. The old function received sectors. When sectorsPerCluster is 0 the sectors become 0 and the cluster fields stay as they were, which mirrors the old guard. Tests should pin down three things. Reading row 0 and row 1 gives the cluster values. Writing clusters back round-trips through mftSector and mftCluster. Rows 2 and 3, and the zero-divisor case, yield nothing.